The per-run totals for rewritten IPv4, IPv6 and MAC addresses should count every address field rewritten in frames. Today they seem to follow the batch's translation counts, which probably differ when one address appears several times in a batch. The flush path is also slower than it needs to be: it runs a per-byte prefix merge even when it cannot change anything, and computes checksum residues a byte at a time. Totals should match the fields rewritten, and checksums must stay correct.

Right now `flush()` adds `w.count4`, `w.count6` and `w.countMac` to the totals. Those are the lengths handed to `addresses.deanonymize` and `macs.deanonymize`, so they count translation entries, not the slots in frames that get patched. If the batch shares one entry across repeated occurrences, which I think is likely but still need to confirm, the totals undercount. I'll base the totals on per-family slot counts (`slots4`, `slots6`, `slotsMac`) kept in the batch. Those fields must be kept up where slots are queued, and they need resetting. So I'm replacing the hand-written zeroing at the end of `flush()` with a `w.clear()` that resets everything together. That way a newly added counter can't be missed.

The prefix-merge loop skips every byte whose `mapped` value is at least 8. When `slot.prefixBits` is at least `8 * slot.present`, every byte is skipped, so I can guard the whole loop with `slot.prefixBits < 8u * slot.present`. That leaves behaviour the same and avoids the per-byte work in the common full-prefix case.

`changeResidue` currently weights each signed byte difference by 256 or 1 and reduces a signed 64-bit sum. I'd rather add big-endian 16-bit words from `after` and `before` into two separate unsigned sums. An odd trailing byte goes in as a high byte. Then I reduce each sum mod 0xFFFF and subtract, adding the modulus first so the result never goes negative. This is the same residue, computed with cheaper arithmetic.

Tests should check:
- the new residue matches the old formula for even and odd lengths, including zero;
- totals count repeated addresses once per occurrence;
- a second flush starts from cleared counters;
- partial prefixes still keep the original low bits.